Applying a translation table means finding each translated string by its name, using a case-insensitive search over every registered variable. Tables prepared before the program runs should be able to refer to a variable by its position instead, so applying a language costs less. Lookup by name must keep working as it does today.

Today the non-const `TrStrings::Find` walks `kEntries` and compares each `entry.name` with `EqualsIgnoringAsciiCase`. It returns a pointer to the member or null. That is fine for one lookup. For a whole language table it is a linear name search per string, and the same names resolve to the same entries every time. I want the position to be the stable key. A static `VariableIndex` returns the position under the same comparison that `Find` uses. A static `VariableCount` gives the bound, and an instance `Variable(index)` returns the member at that position. The non-const `Find` then becomes `VariableIndex` followed by `Variable`, so name lookup keeps a single definition and cannot drift from the index path. The index functions are static because the entry list does not depend on an instance.

`Variable` uses `kEntries.at`, so a position at or above the count throws rather than reading past the list. The header needs `<cstddef>` and `<optional>`. The callers that would hold precomputed positions probably live in the language loading code, and that still needs a look. Tests should pin four things: `VariableIndex` matches names in any letter case; an unknown name gives no position; `Variable(*VariableIndex(n))` is the same object that `Find(n)` returns; and `Variable(VariableCount())` throws.